When lines arrive in a burst, the received-data list holds them and shows them all together at the end of the frame. That held batch is only queued for drawing, so a line that arrives soon after can find the list already shifted but its new rows not yet painted, and the picture looks half drawn. The rows released at a frame's end should be fully painted before the next line is handled. Line-by-line updates should stay as cheap as they are now.

`ShowShift` has two callers. `dataChanged` calls it for one new row when no frame is holding lines. `OnFrameEnd` calls it with `m_nHeldShifts`, or with `count()` when `m_bHeldPictureStale` is set, covering the whole list. Both end the same way: they build the rect from the first new row to `bottomRight` and call `viewport()->update` on it, then set `m_bPaintPending`. So even the batch released at a frame's end is only drawn on a later pass of the event loop. A line that comes in before that pass meets a picture that is already shifted but whose new rows are still blank. That half-painted state is the fault.

I'll add a `bNow` parameter. `OnFrameEnd` passes true, and in that case the new-rows rect goes to `viewport()->repaint` and the function returns at once. `dataChanged` passes false and keeps `update` and `m_bPaintPending`, because painting synchronously for every single line would cost a paint on each arrival, and deferring is what lets those paints merge. A second function would repeat the rect logic, so a flag is simpler. I need to check how `m_bPaintPending` is read elsewhere. The frame-end path no longer sets it because nothing is pending afterwards, and that probably affects whether the next line is held. The header comment and declaration change to match.

A test should check that after `OnFrameEnd` the new rows are painted before control returns, including the stale case where every row is redrawn. It should also check that `m_bPaintPending` stays clear on that path, and that single-line updates still only schedule a paint.